Stopping a validation run today throws everything away. The documents already checked lose their results, and nothing can be saved. On a long batch, stopping halfway wastes all the work done so far. The progress popup also shows only a fraction, with no count of documents and no sense of how long the run has taken or how long it has left.

What is wanted: a stopped run keeps the results it has, reports the unreached documents as not checked, can be saved, and says how many of the total were checked. While a run is under way, and after it ends, the popup should read "Проверено N из M · прошло T · осталось ≈ R".

Right now cancelValidation resets any queued run, sets m_discardingReports, marks the report as saved, and tells the worker to stop. Marking it saved is the key point: a cancelled run counts as nothing to keep. Reports that arrive between the cancel and the worker's confirmation are dropped. The only progress the component exposes is validationProgress, a fraction stepped by m_progressIncrement. It cannot say how many documents are done or give a time.

To keep a stopped run, the component has to remember what the run covered. I'll store m_runFiles and a running count m_reportsTaken. The worker reports documents in order, so the first m_reportsTaken files are exactly the checked ones and the rest are unreached. I'll add m_runUnderWay, set when a run starts and cleared when it completes or stops. If cancel arrives while it is set, a new keepStoppedRun builds one report for each remaining file. Each report gets one check per kind in m_runKinds, flagged notApplicable, with a fixed reason from stoppedReason(). That way the model treats those documents as not checked rather than failed. If no kinds are recorded, I fall back to a schema check so every report still has something to show. Then it sets hasResults, clears m_reportSaved, and emits validationStopped(checked, total). Reports that arrive after the cancel are still discarded, on purpose: the results of the stopped run should match what the user saw when they pressed stop. A cancel with no run under way keeps the old behaviour and marks the report saved.

m_runKinds is currently filled in startWorker. A run queued behind a cancelled one only reaches startWorker later, so a cancel in that gap would use stale kinds. I'll move that assignment into runValidation, so the kinds in force when the user asked are the ones recorded, even for a run that is waiting.

For the text, I'll put the formatting in a separate ProgressText::ofRun(done, total, elapsedMs) so it can be tested without timing. The component keeps a QElapsedTimer started with the run and an m_progressTick QTimer at one second. The tick matters because a single slow document should still make the elapsed time advance. updateProgressText emits progressTextChanged only when the string actually changes. Both constructors set up the tick before anything else, and cancel stops it. The property keeps the last text after a run ends, so the popup can still show the final state.

Tests should check the formatter directly. Cases to cover: nothing done yet, too few documents to estimate a pace, time left worked out from the pace and rounded up, minutes shown as m:ss, thousands separated the Russian way with no-break spaces, and no "осталось" once everything is done. The cancel test should become one that stops before the k-th document and checks a few things: the checked documents keep their results, the remaining ones come back as not applicable, validationStopped carries the right counts in order with the other signals, and reportSaved is false. The existing progressAndSignalOrder test can also check the final text.